The long-slice cutoff ends a slice after only ten times its budget. On a busy machine, an ordinary slice whose host calls are slowed by tracing can reach that limit before its regular check and get cut short. The cutoff should sit far beyond such costs, so it only catches truly runaway slices, and its test should still run quickly.

Today kLongSlices is 10. A slice that has run ten times its time ends at the next host call, or the next look of the hook, even before kHostCallsPerCheck calls have passed. That margin is thin. Once the slice's time is up, the hook traps instructions one by one, so kHostCallsPerCheck traced calls can take long enough on a loaded machine to trip the cutoff and move the end of slices that should finish at their check call. I am raising the factor to 100 so the cutoff sits well clear of that cost. I am keeping the mechanism and only changing the number.

The test ASliceThatHasRunLongEndsBeforeItsCheckCall runs a 2 ms slice and expects at least kLongSlices times that. At a factor of 100 it would wait 200 ms, so I shrink the slice to a 500us constant and use it in both the run and the bound. The test keeps its checks: the result is kPaused, the elapsed time is at least kLongSlices times the slice, and Accesses is above zero but below kHostCallsPerCheck. That last check confirms the slice ended before its check call. The test's comment needs updating to mention that instructions are traced one by one.